In dialogs built from templates, the frame of a group box should run through the middle of its caption, but where it lands depends on the application's font rather than the dialog's. With a large desktop font, the frame drops well below the caption and the layout no longer matches the template. Line edits also do their first text layout in the application's font before taking the dialog's. A built dialog should look the same whatever the application's font is, and building one must leave the application's font as it was.

Today makeGroupBox gives the QGroupBox a style sheet with margin-top: 0.5em, so the frame sits about half a line down, through the caption. An em in a style sheet resolves against the application's font, not the font the caption is drawn in. The surface carries the dialog font, but the offset follows QGuiApplication::font(). With a 40-pixel application font the frame moves far down while the caption stays small. I will compute the offset from the group's own fontMetrics().height() / 2 and put it into the sheet in pixels, so it follows the caption.

That only holds if the group already has the surface's font when it measures itself. Line edits show the same hazard more widely: during construction they lay out text in the application's font before picking up their parent's. As a result, a dialog drawn entirely in the surface font still loads the desktop font. So buildFromTemplate should make the surface's font the application font while it creates controls, and put the previous font back afterwards. I will do this with a small RAII guard built at the top of the function. The destructor restores the font even if a factory throws partway through, and copying the guard is disabled so the restore cannot run twice. Setting the font per control after creation would be too late, because the construction-time layout has already happened.

There is a cost I need to record in a comment. Once a program calls QGuiApplication::setFont, Qt treats the font as the program's own choice and stops following desktop font changes at runtime. The font that gets restored is the desktop font as it was at that moment. Recursive builds are probably fine, since each guard restores what it saw on entry. I still need to check whether anything reads the application font while a build is in progress.

A test should build a template holding only a group box twice, once under a large application font and once under the desktop font, with the surface set to the dialog font. The two grabbed images must be identical. It should also check that after the first build the application font is still the large one, which shows the build restores the font it found.